The level map can't really be used without a mouse. Arrow keys only scroll the picture, and Space or Enter start only the current level. Keyboard and controller players need a visible focus that they can walk over the open dots and the bottom controls (shop, back, timed play, play). That focus should look lit, the way a dot under the pointer does, so they can see where they are.

Right now TMapScreen::Draw draws every dot and then the current level's dot, and a dot lights up (UnlockedMO, UnlockedSpecialMO) only when its index equals MOIndex, the one under the pointer. Nothing on screen follows the keyboard. The key handling is moving into a separate keys file, with KeyPlace, KeyDot and FocusPulse in the header. Drawing only needs two queries from it: ShownKeyDot, which gives the focused dot or -1 when the focus is hidden, on a control, or a level is already chosen, and KeyFocusOn for the controls.

In DrawUnLockedDot I treat index == ShownKeyDot() the same as being pointed at. That way the focused dot reuses the existing lit images instead of adding another set. Then I draw a pulsing focus ring after the dots, and a ring for the timed checkbox after it draws, both under the menu and any dialog. The -1 return keeps the hidden, on-the-controls and already-chosen cases from lighting anything. Tests should check that the focused dot is drawn lit only after key input and goes dark once the mouse moves.